When a screen reader presses one of our expand buttons that carries a menu, for example the sources, sort order or acknowledgement menus, the reader's call does not come back until the menu closes. The reader hangs and cannot move through the menu's items. Pressing such a button through accessibility should open its menu and return at once, with the menu opening where a mouse click would put it.

The button's accessible interface handles the press by calling `animateClick()`, hoping the click lands after the reader's call has returned. For a button with a menu, that click goes through Qt's own menu showing, which runs the menu in a loop of its own. The reader still ends up waiting on that loop until the menu closes. Deferring the click does not stop this. Only showing the menu without a nested loop does. So when `menu()` is set I open it with `QMenu::popup()` from a new `popUpMenu()` method on `KSExpandButton`, which the header has to declare. Buttons without a menu keep `animateClick()`.

`popup()` means I have to place the menu myself. It goes just below the button. If the menu would overflow the bottom of the screen's available geometry and fits above the button, it goes above instead. In right-to-left layouts its right edge lines up with the button's. I return early when there is no menu, the menu is already visible, or the button is disabled. I also call `setNoReplayFor(this)` so that a click on the button while the menu is open closes it without reopening it, as happens with a menu a click opened. Tests should pin down that `showMenuAction` leaves the menu visible with no nested loop running. A choice's own action should close the menu and apply the choice. Focus should return to the button, and a following Return should not pick an item from a menu left open.